The comment dialog shows all of its user-facing text as fixed English strings: the window title, the prompt label, the "always prompt" checkbox and the OK button. Translators cannot reach this text, so the dialog stays in English even when a translation is loaded. Make these strings translatable, consistent with the other dialogs.

CCommentDlg builds its visible text with QStringLiteral. That covers the title "Comment", the label "Type a comment for this entry", the checkbox caption passed to idCheck, and the "OK" caption passed to okCancelRow. QStringLiteral gives a compile-time string that lupdate never extracts and that no installed translator can replace. Other dialogs already wrap some strings in tr(), such as the change-date dialog's accessible name for the time field. So the class probably already has the Q_OBJECT context that tr() needs, but I want to check that before relying on it.

The fix is to wrap each of these user-facing strings in tr(). I am keeping the object name "CCommentDlg" as QStringLiteral because it is an internal identifier used for lookup, not text a user reads. The checkbox text is built in the member initializer list, so tr() is called before the constructor body runs. That is fine for a static member function. The same conversion goes into the change-date, options and new-journal dialogs so that the extracted catalogue stays consistent. A test should confirm that with no translator installed, the title, label, checkbox and OK texts still read exactly as before.